Page paint boxes recount the saves in front of them from the page's first content stream far more often than they should. What is kept of a page holds only while nothing of its content has changed, so inserting, removing, replacing or rewriting one stream makes the next paint box read the whole page again. Only a handful of streams backed by a caller's buffer can be tracked, and past that nothing is kept. Paint boxes should read again only the parts of Contents that actually changed. Untouched pages should cost almost nothing to check, and the cost should be measurable.

Today `PageContent` carries the page's balance, an `atBoundary` flag, a `watched` flag and an `Unwatched` list. That list can hold at most `kMost` (8) streams whose data do not say when they change. `RememberPage` keeps one balance, for everything up to the last paint box's stream. It is valid only while nothing of the page has changed: the header says so, and stream changes are tallied in a context-wide `stampedChanges`. So one edited item anywhere before the last paint box sends the next count back to item 0. A page with more than eight borrowed-buffer streams gets no memo at all. Repeated boxes on a busy page read everything again and again.

I want the memo to describe what was read, not just where reading stopped. For each page I keep the items of Contents the last count read, each stream with the version its data had then, grouped into runs whose combined balance is stored. On the next count I walk the page's current items against that list. A run whose items and versions all still match contributes its stored balance. Anything inserted, removed, replaced or rewritten falls out of its run and is read again. A borrowed-buffer stream, which has no version, simply breaks runs and is read at every count, so the cap of 8 and the `Unwatched` struct go away, along with `atBoundary` and `watched`.

Walking the whole list on every count is itself cost, so I also want a cheap "nothing happened" check. The rename of stream stamps to versions points toward a single edit version in the context. `StreamTouch` bumps it through `NoteEdit` when data that had a version lose it. If that edit version and the page's Contents are both exactly what the memo was last confirmed under, no item can differ, and I skip the comparison entirely. This beats the old global `stampedChanges` invalidation: an edit elsewhere only costs a comparison, not a full re-read. `StreamTouchQuietly` and `StampedChanges` disappear, since every loss of a version must count as an edit. Whatever called them needs a look.

`RememberPage` changes shape. It runs right after a paint box has counted the page, written `saves` q lines into `opening`, and appended its own stream, with nothing else edited in between. Either `opening` is the one the count found, or (`made`) it is a new stream placed in front in a fresh Contents array that leaves out `dropped` of the counted items, probably an earlier opening that was replaced. From that it can update the kept list without reading anything, and it must still never raise. To make that hold, `CountPageContent` reserves the room itself, and `ReserveMemo` goes. `ForgetCounts` narrows: only a page going away takes its memo along. Stream-level edits are now caught by versions and the edit version.

Edge cases to watch: a stream listed twice, and a stream shared between pages. Both should still be read once per data version through the per-stream balances. A Contents that switches between a single stream and an array also has to be handled. Another edge is an opening stream whose q lines were rewritten by the paint box itself, which `RememberPage` must re-version rather than treat as foreign.

For tests I add an `items` field to `CountingWork`, counting items looked at one by one, whether read or compared. Tests should cover several things. Successive paint boxes on one page read only the newest item. An edit in the middle re-reads just that item, checked through bytes and decodes. An unrelated edit costs comparisons but no bytes. With no edit at all, `items` does not grow. A page with more than eight borrowed-buffer streams re-reads exactly those each time.